Timer interrupts cost too much per tick in the emulated PC. A player's handler fires very often and makes several port accesses on each one, and every delivery pays for out-of-line calls, several separate checks and a fresh lookup of what vector 8 points to. I want the timer-interrupt path made cheap in the common case. Behaviour must not change: a vector written straight into low memory is still followed, and so is a vector that names a routine's address before that routine is registered. A vector naming no routine still acts as a return that acknowledges the line. Running interrupts by count must still match advancing to each one.

Today every timer request goes through the out-of-line RequestTimerInterrupt, which latches the request and calls DeliverIfAllowed. That loop tests four things on each pass: the latch, g_interruptFlag, bit 0 of g_mask, and g_inService. It then resolves the handler with RoutineAt(GetInterruptVector(8)), which reads the far pointer, checks the segment and offset, and indexes the routine table. TimerInterruptDue also lives in another file and reads the period out of the channel array. So each interrupt costs several calls and a full vector decode, even though the vector almost never changes.

My plan is to fold the interrupt flag, the mask bit and the in-service bit into one byte with a bit per reason. Then "nothing in the way" is a single compare against zero. The latch stays a separate bool. The delivery path moves inline into the internal header so the timer can call it directly, along with a plain copy of channel 0's period.

For the vector, I considered invalidating a cached routine from SetInterruptVector. That fails because programs poke the table bytes directly. Instead I keep the four raw bytes at address 0x20 as last seen, together with the routine found for them. Each interrupt does a four-byte memcpy and compare, and it repeats the lookup only when the bytes differ. The starting state is zero bytes and a null routine, which agrees with 0000:0000 naming no routine.

The awkward case is a vector that names an address before any routine is registered there. The bytes never change, so the cached null would stick. NativeAddress therefore has to redo the lookup whenever it registers a new routine.

When there is no routine, the in-service bit is not set, so the line behaves as if an IRET acknowledged it. When there is one, the blocked byte becomes in-service plus disabled. This is only reached when the byte was zero, so no mask bit is lost. A scope guard clears only the disabled bit afterwards, which models the IRET restoring the flag. The loop then takes a request latched during the handler only if nothing blocks the line. Reset sets the mask to 0xB8 directly. Bit 0 of that value is clear, so clearing the blocked byte at the same time stays consistent.

Several other places have to stay in step. WriteMask sets or clears the masked bit from bit 0. The end-of-interrupt command clears the in-service bit. DisableInterrupts and EnableInterrupts toggle the disabled bit. InterruptsEnabled and TimerLineInService now read from the byte. Each place that can unblock the line calls the inline deliver-if-allowed check. Alongside this I want InPort, OutPort and EmitSound inline, because the handler's port traffic is the other half of the per-interrupt cost.

Tests should pin down four things. A vector poked into memory word by word is followed. Pointing it at the next, unregistered slot gives acknowledging returns and leaves the line out of service. Once a routine is registered at that very address, it gets called without the vector being rewritten. Finally, running a fixed number of interrupts, with and without a pace hook, yields the same interleaving of interrupts and retraces. That should include the counts where a frame starts on the same tick as an interrupt.